When many trees in an input share one topology, `distance_rf` still compares every pair. The redundant work wastes time on sets with heavy repetition, for example posterior samples. Identical topologies should be compared only once. The output matrix, the progress count and behaviour with unaligned buffers must stay exactly the same.

Today `distance_rf` intersects the splits of every pair of trees. It chooses a dense threshold from n, reading CLADOMATIC_RF_DENSE_SHARE only when n is at least 256. When a set holds few distinct topologies, many pairs are between trees whose split sets are equal, so their distance is 0. Every other pair repeats a comparison already done for another tree of the same topology. My plan is to group trees by their sorted split ids, so that listing order does not matter. I then compute the matrix over the distinct topologies only, with a threshold taken from that smaller count, and copy each cell out to every pair of trees in the two groups. `distance_rf_split` keeps comparing every pair, repeats included, because it is the reference for a given threshold. I will note that in both header comments.

The tests need to cover several things. Grouping must ignore split order, and each group's first tree must come in increasing order. The result must equal the every-pair matrix across these cases: two identical trees, group counts on both sides of 256, and no repeats at all. Progress must still add n(n-1)/2 for the trees, not for the topologies. Writing into an unaligned output span must work, and so must running on a single thread.